Decoding a cached IPv4 /16 short-table entry into a country and continent happens in two places. The hot path in lookup_location unpacks the bits by hand, and the source file has its own helper. These should share one definition so the two readings cannot drift apart.

Right now the source file has a local short_answer. It takes the low byte as the country and bits 8–10 as the continent, maps GEO_SHORT_NO_CONTINENT to GEO_NONE, and hands both to unpacked. The header's lookup_location does not call it. It repeats the masks inline and bumps results.countries and results.continents directly. So the same bit layout is written down twice, in two files. I want a single inline short_answer in the header, next to GeoCaches, which owns the ipv4_short encoding. It should build a Location by setting country only when the low byte is not GEO_NONE, and continent only when the field is not GEO_SHORT_NO_CONTINENT. Then lookup_location can test for location.country >= 0 and location.continent >= 0 instead.

The header version cannot rely on unpacked, which lives in the source file. That is why it sets the fields itself. This only works if a default Location has negative country and continent. I should confirm that against the struct, and also confirm that the source file's remaining callers now resolve to the header version and get the same results. While I'm there I'll rewrap the overlong header comment. A test should cover the ipv4_short fast path with four kinds of entry: both fields present, no country, no continent, and neither. The counts should come out unchanged.